When an update fails because the database file is write-protected, the error dialog today shows only the engine's raw message, and that message includes the SQL statement. Users should instead get a plain-words explanation that names the file and says it cannot be written, with no SQL text.

Right now the test only checks that the dialog text starts with "Error updating database due to:\r\n". Whatever follows that prefix is probably the engine's raw error, and it includes the statement that failed, here "UPDATE crops SET knapsack = 0". That means nothing to a user who opened a read-only file. The fix belongs in the code that builds this message in ExecSQL's error path. There the read-only case has to be recognised, probably from the engine's error code rather than by matching its message text. Then a sentence is written that quotes the file path and ends in "cannot be written". The path needs to be the one the data module opened. I still need to check where that path is kept.

The test keeps the prefix check, since other errors presumably still use that opening. It pins two more things. The text must contain the file path followed by the closing quote and "cannot be written". The text must not contain "UPDATE" at all. Both new checks stream the full text, so a failure shows what the dialog actually said.